Evidence collection and judging convert each extracted figure's decimal value to its nearest double more than once: when deciding whether it is wanted, and again when building the sorted order for judging. Each value should be converted once and reused, so this work is not repeated as texts and entries grow.

Today `_add` calls `_wanted(f.value)`, which calls `_near` on the Decimal to get a double and then looks it up in the merged `wanted_` ranges with `upper_bound`. It does the same for the unscaled variant when `f.scale` is set. Later, `judge` rebuilds `order_` whenever its size differs from `entries_`, and it calls `_near` again on every entry's value. So each kept entry is converted twice, and all entries are converted again on every rebuild. I want to compute the double once in `_add`, pass it to `_wanted`, and store it in `Entry` beside the exact Decimal, so `judge` can read `entries_[i].near`.

Making `_wanted` take a double keeps the conversion in one place and removes `_near` from inside it. The Decimal stays in `Entry` because `_within` still takes Decimal bounds, and exact comparisons probably rely on it. Every brace-initializer of `Entry` has to gain the new field, placed right after `value`. For the scaled case, `near` must come from the unscaled value, not from the original. A test should check that the judging verdicts are unchanged, including tables with a scale heading such as "THB millions".